The pass state tracks whether the "@" file's lines are kept in two places: a flag and the kept text itself. The two can disagree. I want one source of truth, so that kept text is used exactly when it is present, with no change in what edits insert.

Today PassState has both keptText and a separate textKept flag. insertText sets the flag from keep after the first read, and clears keptText when keep is false. Readers such as insertText and the editableHitLineEnd call in passUnchangedLines consult the flag. Every kept line ends with a CR, so kept text holding any line is never empty, and "kept" is already implied by a non-empty keptText. The flag only restates that, and it is one more thing to get out of step. I will drop the flag and add a small inline textKept(state) helper that returns true when keptText is non-empty. The call sites then switch to the helper, and the assignment in insertText goes away.

One edge case is an "@" file with no lines at all. Before, the flag could say it was kept while the text was empty. Now such a file counts as not kept, and each edit probably reads it again. That should still insert nothing. A test should pin down that repeated edits from a short file give the same output as before, that an over-long file is still read again each time, and that an empty file inserts nothing.